On drivers that only offer OpenGL 1.1 without the non-power-of-two texture extension, pictures whose sides are not powers of two fail to upload or show wrong, because such drivers expect power-of-two texture sides. Uploads should instead produce a texture the driver accepts on such drivers. The whole picture should still fill the usual 0 to 1 texture coordinates, so nothing that draws the texture has to change. Drivers that take any size should keep getting the picture at its full, already-fitted size.

Today `upload` calls `shrinkToFit` with `textureSideLimit()`, which keeps the picture's longer side within `GL_MAX_TEXTURE_SIZE` and keeps the aspect ratio. After that it hands the texels to the driver as they are. On OpenGL 2.0 and later, or with GL_ARB_texture_non_power_of_two, that is fine. On a bare 1.1 driver, odd sides break the texture, and mipmapped uploads break too. That matters more now that sprites are to be uploaded with GL_LINEAR_MIPMAP_LINEAR.

I will detect support at upload time. I read the major version with `atoi` on the `GL_VERSION` string and accept 2 or higher. Failing that, I look for the extension name in `GL_EXTENSIONS` with `strstr`, treating a null string as no support. When support is missing, I shrink each side on its own to the largest power of two at or below it, at least 1. Shrinking keeps the whole picture within texture coordinates 0 to 1. Padding up to the next power of two would need callers to scale coordinates. Growing would cost memory and could go past the driver limit. Scaling each side alone distorts the texels, but drawing already stretches the texture to the quad.

The side-fitting filter sits in the picture module, so that module needs a new `shrinkTo(picture, width, height, spare)`. `shrinkToFit` becomes a wrapper around it. `shrinkTo` should clamp each side to between 1 and the current size, and do nothing when the size is unchanged. Sides that are already powers of two, including 1, are left alone. Tests should pin down the rounding, for example 1→1, 3→2, 4→4 and 5→4, that `shrinkTo` never enlarges a side, and that it is a no-op at the same size.